The fuzzing harness's start platform stores its command line differently from its module path and working directory. It copies the text into a separate character buffer with a hand-added terminator instead of keeping strings. I want all three kept the same simple way, without extra copies, while the harness keeps handing out the same writable, terminated command line.

Right now CStartPlatform takes the command line by const reference and copies it, including the terminating NUL, into a std::vector<char>. GetCommandLineA returns that vector's data(). The module and cwd are taken by value but copied again into their members rather than moved. The vector exists only to give a mutable, NUL-terminated char buffer. A std::string already guarantees a terminator after its contents, and &m_cmd[0] gives a writable pointer without relying on C++17's non-const data(). So I can take all three parameters by value, move them into three std::string members declared together, and return &m_cmd[0].

Edge cases: an empty command line still works, because &m_cmd[0] on an empty string refers to the terminator. Fuzz input with embedded NULs is kept in full by both layouts, and Win32-style readers stop at the first NUL either way. Code that writes into the buffer within its length still behaves the same. A check should confirm that the harness builds and that GetCommandLineA returns the exact bytes given, terminated, including the empty case.